When a product site is configured, the main window should open the site's two start pages in web tabs the first time it is shown, with the second tab ending up current. Today nothing opens at start. Machines without the embedded web engine must still work: there the start must go on quietly, with two empty tabs captioned "A New Tab", no message box, and the update check still finishing normally. The existing update-check tests also configure a site, so they must keep passing without ever loading the web engine.

Right now the main window runs FormCreate and then does nothing special when it is shown. The update check reads the product site through ProductSiteUrl and reports through message boxes, and the tests capture those boxes with the TMsgTools hook. No web tab opens at start. I want a FormShow that runs once, on the first showEvent and guarded by an FShown flag. It walks StartPageUrls(ProductSiteUrl()) and opens each page through OpenWebTab with autoOpen set. The second page ends up current because each new tab becomes the current page.

The update-check test fixture sets VORLA_PRODUCTSITE in several cases. So once the start pages exist, every one of those tests also opens web tabs, and that would pull the web engine into tests that have nothing to do with it. I don't want those tests to depend on the engine being installed, or to be slowed by it. The simplest fix is to point VORLA_WEB_PLUGIN, in init, at a file in the temporary app dir that does not exist, and to unset it in cleanup. That also gives me the missing-engine path for free. I could instead skip FormShow under test, but then the start-page wiring would go untested in the one suite that already sets up a site.

Edge cases. With no site, StartPageUrls returns an empty list, so noProductSiteNoCheck still opens no tabs. With the plugin missing, each tab has to stay a plain TcxCustomTabSheet with no webForm and the caption "A New Tab". No box may appear, because the update check's tests count boxes and a "web engine missing" box would break them. The two tabs must not stop the update check from finishing either. What happens when the plugin is absent is up to the web-tab code; I still need to check that it really stays silent there. Because the tab code and its sheet type now show up in the test, the test has to include ufrmWeb.h and QTabWidget.

The new test publishes a control file whose version equals kProductVersion and which names a Page, so the check finds no update and raises no box. It starts the local site and sets VORLA_PRODUCTSITE, then waits for the window to be exposed so that showEvent has fired. Then it pins down five things: pgcntrl1 holds two tabs, the current index is 1, each tab lacks a web form and carries the empty caption, the finished signal arrives within ten seconds, and FBoxes stays empty.